The plug-in editor window is a single class doing everything. It lays out and paints all nine pages, runs the preset library browser, drives the Tone Prompt search thread, handles tap tempo, importing and scaling, and acts as the list box model. Its header has become a long list of build, paint and command methods plus dozens of page-specific members, and the editor is hard to read, test and change. I want each page, the library browser and the prompt search to live on their own, with the window kept as the frame around them, and with behaviour unchanged.

Right now SuvelEditor builds every page itself through buildInputPage, buildAmpPage, buildSettingsPage, buildPresetsPage and the rest. It paints page artwork through a dozen paint helpers and implements juce::ListBoxModel for the preset rows of both library pages. It also owns the Tone Prompt machinery, which means the ToneSearch, a std::thread with a std::future, the SearchRunner hook, and the live-search timing. On top of that it owns the library filter state (categoryFilter, libraryView, visibleRows, selectedRow, selectedTags), the file chooser, and the tap tempo arrays. The EditorPage enum and the preset file-name helpers are declared in this header too. Nothing is broken as such. The trouble is that every concern shares one object, so a page change or a test of the search has to go through the whole editor.

My plan is to make each page an object the window keeps for its whole life, behind a common Page interface. The six sound pages sit in an array of SoundPage pointers, and the Settings, Presets and Tone Prompt pages are plain members. The library browser becomes a LibraryPanel. It takes over the list box model, the search box, the status line and the filter state. The prompt search becomes a PromptSearch that owns the index and the worker thread. File import and save go to PresetFiles, and tap tempo goes to TapTempo. The EditorPage enum moves to a header of its own so pages can include it without the editor.

The pages need a few things back from the window. They have to switch pages, read the current page, open the update panel, rebuild the current page, repaint an area of the canvas, reach the window for dialogs, and show a message box. Rather than hand them the whole SuvelEditor, I'll have it privately implement a small PageHost interface with exactly those calls. setPage, getCurrentPage and openUpdatePanel become overrides of it. The dependencies then go one way, and a page can be built in a test against a host of its own.

Member order matters now, because the constructor wires these objects together. promptSearch has to exist before presetFiles, whose callback rebuilds its index when the preset list changes. library takes the search, and presetsPage and tonePromptPage take library. I'll declare them in that order. The window keeps only the frame state: presetNameButton, the tuner, advanced and update panels, currentPage and lastSoundPage, and what the timer last showed. Because the header widgets are rebuilt on every page change, I'll hold the favourite and metronome buttons as SafePointers so the timer can keep them in step without dangling. The destructor no longer joins a search thread; that waiting has to move with the thread into PromptSearch.

Callers have to follow. Tests that used getNumRows, listBoxItemClicked or getSearchBox on the editor should go through getLibraryPanel(). For the prompt search they should use getTonePromptPage() and getPromptSearch(). Include paths move under editor/look, editor/pages, editor/library, editor/prompt and editor/widgets, and test headers need the same update. The Escape forwarding from the search box has to survive the move, since a test checks that Escape typed there still changes the page.

For tests, I want the existing editor tests to keep passing through the new accessors, since that shows behaviour is unchanged. I'll add a Settings page test that goes through setPage. It checks that the audio-state caption ("0 samples") and the "S E T T I N G S" heading appear and that no "Advanced" button is shown there. It then checks that pressing "100%" resizes the window to 1600 by 900, which proves the page reaches the window through its host.